The Nuvek and Ribex device pages each decode the status record themselves, and the two versions are almost identical. The only real difference is that Ribex also updates its third outlet. Any change to status handling has to be made twice, and the two copies can drift apart. The status record should be handled once for both families, with the third-outlet handling applied only where the family has that outlet.

Right now the base page's OnStatusRecord forwards to a pure virtual DecodeStatus. Nuvek and Ribex each implement it the same way. They call PowerPackCodec::DecodeStatus with their family and set the main light bar's value and shown state. Then they set the power state, show the aux outlets through the AuxOutlets() accessor, and call FinishStatus with the modelling-light mode. FinishStatus sets the mode, inhibits the lights when the aux page has a nonzero preset, hides IDC_LM_OVER and sets its text. Ribex additionally sets the second bar's state2 from outlet3On and outlet3Available, and sets lamp choice 3 on the lamp page. The codec already takes the family, so the decode itself is shared. Only the page-side handling is duplicated.

I'll move the full status handling into CPowerPackPage::OnStatusRecord, using m_family. The Ribex-only part goes behind a family check, so each family keeps its own behaviour without needing a virtual hook. I'm not leaving a virtual hook just for the third outlet, because it is plain data-driven behaviour, and the Family struct already carries outlet3On. The check is a new HasThirdOutlet() that is true when outlet3On is nonzero. I need to confirm that Nuvek's outlet3On really is zero, otherwise Nuvek would start touching bar 2 and the lamp page. Once OnStatusRecord is in the base, DecodeStatus, FinishStatus and the AuxOutlets() accessor all go away. The header comment changes to list status among the shared records. The base .cpp now needs the MainLightBar, VeskAuxCtlRibex and LampPageBase includes. A test should feed a status record to each family. Nuvek must leave bar 2's state2 and lamp choice 3 untouched. Ribex must update both. Both families must get the same main value, power state, modelling-light mode and LM-over handling as before.